The direct read and write calls on a connection still leave the socket registered with the I/O thread's event loop. Every arriving segment and every ack that frees send space wakes that thread for nothing, and a relay copying in a tight loop pays for those wake-ups in latency on a busy machine. The direct calls should stop costing the I/O thread anything. Mixing direct and asynchronous calls on one connection, including after a cancelled asynchronous read, must still lose no data and leave both kinds working. Close must still end blocked direct calls.

Today ReadDirect and WriteDirect run system calls on the caller's thread and wait in poll. The descriptor stays non-blocking and stays with asio, so asio's epoll set keeps reporting readiness to the I/O thread for every packet. closeOnIo wakes blocked direct calls by calling shutdown on the descriptor, and keeps it valid until the users count drops to zero. My plan is to have the first direct call release the descriptor from asio on the I/O thread and clear O_NONBLOCK, so the calls wait inside recv and send. Any later asynchronous operation reassigns the descriptor to asio before it starts. I do this rather than only dropping poll, because the wake-ups come from asio's registration, not from poll.

The hand-off has edge cases. If an asynchronous operation is in flight, the descriptor has to stay with asio, so direct calls keep polling. That means counting in-flight operations on the I/O thread. Close has to close a detached descriptor itself, both in postClose and in the destructor. Reassigning needs the protocol, so I record it from the local endpoint. Shutdown still wakes a thread blocked in recv, which is why Close keeps working.

The test should alternate the two kinds on one pair. First an asynchronous read after a direct write, then a direct read after an asynchronous write. Next a read that times out and is cancelled, followed by a direct round trip. Then a direct write followed by an asynchronous write, which must arrive in order as "de" with no-delay set. Finally, Close must still produce EOF at the peer. The header comment on the direct calls should explain the hand-off.